Date and dose-time parsing for the pouch schedule accepts numbers far too large for an int. A start date like "4294969326-03-01" or a dose time like "4294967304:00" can wrap around to an ordinary value (year 2030, hour 8) and then pass the range checks as if it were valid. Such out-of-range input should be rejected, as any other malformed date or time is.

Right now parseDate and ParseDoseTime read their fields with std::sscanf using "%d". When a field does not fit in an int, sscanf's behaviour is undefined. In practice the value can wrap, and 2^32 + 2030 comes back as 2030. It still counts as a converted field, so the count check passes. The later checks (year above 2010 and at most kLastYear, month 1–12, hour 0–23 and so on) then see a plausible number and accept it. Only the field count and the range checks decide validity, and neither can notice the overflow. I need a reader that refuses a field that overflows instead of handing back a wrapped value.

The datetime parser elsewhere has the same flaw, so I'll put the fix in one shared scanner, scanIntegers from core/scan.h, and call it here with the same format strings and the output ints listed. I'd rather do that than add per-call-site length checks on the input text. I'm relying on it returning the number of fields read, as sscanf did, and something other than the full count on overflow. Then the existing "!= 3" and "!= 2" comparisons reject it without extra code. Short input such as "", "2030-01" or "8" still fails on the count. Once both sscanf calls are gone, <cstdio> is probably unused in this file and can go. The tests should cover a 2^32-plus-2030 start year through ParsePeriod and a 2^32-plus-8 hour through ParseDoseTime, and both must come out invalid.